The parameterized test ImportEqualsFills, which runs over bill files and a list encoding flag, shows up only under numeric suffixes such as /0, /1 in test output. That makes a failure hard to trace. Each case should carry a readable name that says which bill file it uses and which list encoding.

Today the Bills instantiation of ImportEqualsFills combines three file names ("one-owner.txt", "two-owners-roaming.txt", "bill.html") with ::testing::Bool(), and gtest names the six cases by index. The index says nothing about the file or whether the lists are UTF-8. The file names also hold dots and hyphens, which gtest does not accept in a test name, so they cannot be used as they are. The same problem runs through other parameterized suites in the tests, and they are getting a shared CaseName helper header, so I use it here as well.

The parameter here is a std::tuple from Combine, not a struct. A PrintTo overload plus NameFromPrintTo, as the struct-based suites use, does not fit well. I pass a lambda instead, and it calls CaseName with std::get<0> and a word for the bool: "ListsInUtf8" or "ListsInWindows1251". Those words match the ones the LegacyBaseCommand names use. CaseName probably cleans up the punctuation in the file names, but I should check. The six generated names must be valid and distinct, or gtest rejects them.